Switching the interface language leaves the views that are already on screen in the old language. The tree's root keeps the old name for an unsaved archive, and search result nodes keep the old label. An open search result list keeps its old column headers and yes/no texts. The category-lock and item-lock notices do not change, and neither do the file pane's buttons and headers. The user has to reselect things to see the new language. Every visible view should retranslate at once. A selected search result should stay selected through the switch.

At the moment a language switch goes through the document: it loads the file into m_lang, copies it to the global text table, and calls ApplyLanguage. Only what that path reaches gets new texts. The tree builds a search node's label inline in AddSearchResultNode by pasting GetLangText("STR_SEARCHRESULT") in front of the quoted query, so nothing can rebuild that label later. The file pane sets its button and header texts inside OnUpdate, together with clearing and refilling its list. The lock panes set their notice text only at init. So each view needs an OnLanguageChanged override that ApplyLanguage can dispatch to. I still need to check that the dispatch actually reaches every shown view.

For the tree, I will pull the label format out into a static SearchNodeLabel(query) so that building a node and relabelling it cannot drift apart. On a language change I walk the top-level items. Search nodes get relabelled from their stored kQueryRole. The root, at index 0, gets STR_NEW_WALLET again, but only when GetArchiveTitle is empty, because a saved archive shows its file name and must keep it. The document caches the selected node's text, so if the current item is a top-level node I call SetCurrentNode again to refresh that cache.

For the search results the simplest honest route is to rerun OnUpdate, which rebuilds headers and cell texts. But it resets focus to row 0, so I remember the selected row's id first and reselect it by FindRowById afterwards, if it is still there. Doc().m_nCurrentId must end up on the same item, so the test checks that too.

For the file pane I split the text setting out of OnUpdate into SetTexts, which OnUpdate still calls. OnLanguageChanged calls SetTexts and then rewrites only the date column using the language's STR_DATEFORMAT, looking each file up by the id in UserRole. I avoid a full OnUpdate there, because it clears the list and would lose selection and scroll for no reason. FitColumns runs afterwards because column widths change. The category-lock and item-lock panes reset their notice text and re-centre it, since the label's width may change.

The test writes small UTF-16 language files on the fly, one per switch, named A, B and C. Each uses a distinct suffix, so a text left over from an earlier language cannot pass by accident. The file holds only the keys the test checks. After each switch it checks the following:
- the root's new-archive name and the search node label with the quoted query;
- the search list's name header and a "no" cell, and that the selected result stays selected and remains the current id;
- after selecting the locked category, the category-lock notice;
- after selecting a plain item, the file pane's add button, its name header, and the item lock notice.

Selecting each pane before its switch matters because only shown views are being retranslated.

One edge case is the file-list date: it has no check here because the suffixed date format would be awkward to compare. At the end the test resets g_Lang() to a fresh DLLang so that later tests do not inherit the fake language. The test also clears m_strOpenFile so that the root really shows the new-archive text.